Opening a long program is slow, and so is scrolling through it while colouring is on. Each line is split into many small coloured pieces, one per word, and Qt pays for each piece it shapes. The colour formats are also rebuilt for every line. On top of that, loading a file whose line count needs a wider number gutter makes Qt lay out the whole text a second time. The colouring should look exactly as it does now, but lines should cost far less to load and draw.

Today ColourLine scans a line into spans and hands them straight to Formats. Each keyword or identifier becomes its own FormatRange, with uncoloured blanks between them. Formats also calls FormatOf four times on every call, so every line rebuilds the same four QTextCharFormats. Qt breaks a line into a shaping piece wherever a format starts or ends, so an indented statement turns into many pieces when a few would do.

Blanks show no colour, so I can let each span take in the spaces and tabs after it. The first span can also reach back over the line's leading blanks. Two spans of the same word class with only blanks between them can then join into one. In "    WHILE VORNE_FREI DO BEGIN" that leaves three ranges: WHILE with the indent, the identifier, and "DO BEGIN". Any non-blank uncoloured text, such as punctuation, must still stop a merge. The merge relies on ScanLine giving sorted spans that do not overlap, and I should check that it does. I should also check that FormatOf never sets a background or underline, since that would now show on the blanks. For the formats, a static cache is the simplest choice: rebuild only when the Base colour's rgba changes, with an empty first format meaning not built yet. If FormatOf reads other state, such as the font, the cache could go stale, so that needs a look too.

Loading has its own cost. FitGutter runs on blockCountChanged, so the gutter only widens after setPlainText has built every line, and the narrower text area then forces a full relayout. The gutter width must take a line count, and the loader should size the gutter for the incoming text before the text goes in. Tests should pin the merged spans exactly: tabs, leading and trailing blanks, punctuation blocking a merge, and an empty span list. They should also check that a background change gives fresh formats.